Iterating over an object of a program's class that derives from Collection does not work: the enumerator treats that object as if it were the native collection itself, so enumeration misbehaves instead of walking the entries. Enumerating such a derived object should visit its entries exactly as enumerating a plain Collection does.

Today `get_enumerator` stores `self`, the THIS value, in the iterator's `collection` Variant. Later `collection_of` checks only that the tag is `VT_OBJECT` and then `static_cast`s the `Object*` to `Collection_Object*`. That works only when THIS really is the native collection. When THIS is an instance of a program's class derived from Collection, the native collection is a separate linked object. The cast then reinterprets the wrong object. `get_enumerator` already has the right native pointer in `c`, so I mean to record it next to the Variant. I will keep the Variant, because it holds a reference that keeps THIS, and with it the native part, alive. A dynamic cast on the stored object would not help, since the derived object is not a `Collection_Object` at all.

I'll set `native` under the same unique lock that sets `collection`, and read it under the shared lock in `collection_of`. If it is still null, or the tag is not an object, the call throws error 2061 as before. The Map iterator has the same flaw and needs the same pairing, taking its native pointer from `self_of(stack)`. Other code that assumes an object is a native Collection, such as how `http.parsequery` builds its result, probably deserves a look too. A test should derive a class from Collection, add entries, and enumerate it, expecting the entries in order. It should do the same for Map, and also confirm that plain Collection and Map enumeration still behave as before.